The app object offers every user action, such as transfer, paste, cut, trash, rename and undo, as a flat member of one large class. That makes it hard to follow. The actions should be grouped into focused parts, and tests should reach each action through the part that owns it.

Today the tests call actions directly on the app: transfer, paste, cutToClipboard, trashSelection, undoLast and others. I am moving these behind accessors that name their area. Transfers go under transfers(), clipboard work under clipboard(), trash handling under trash(), renames under renames(), item actions under items(), and undo under fileActions(). Behaviour should stay the same. In this test only the call that moves m.txt into b changes, to app.transfers().transfer(...). Its expectations about refresh tokens and the listed signal stay as they are.

Other tests also touch the job runner. They now hold a job through a small helper and no longer call jobs().begin and jobs().end directly. Each of those call sites has to change along with this one. I will leave the assertions alone, so the existing checks keep pinning down that the behaviour matches: the resync after navigation, and that only the panes involved list again.